The menu scenes call the system sound effects by bare numbers. The map menu uses 1 when a choice is confirmed, 2 when it is cancelled and 5 when a story is saved, and the title, option, world map and challenge scenes do the same. A reader cannot tell which sound plays without looking up the sound table. The game type numbers in the title scene are just as opaque. I want every system sound and game type in these scenes referred to by a name that says what it means. The sounds that play must stay exactly the same.

In the map menu scene, each handler in Menu, SaveSlots, AutoSave and BackToTitle reads in.m_wButton. Bit 1 is the confirm key and calls PlaySE(1). Bit 2 is the cancel key and calls PlaySE(2). SaveSlots is the exception when the "yes" row is chosen: it plays 5 before it writes the story slot and sets LastStorySlot. The AutoSave message box plays either of the first two with `b & 1 ? 1 : 2`. The numbers are correct, but they say nothing. The shared engine header already names some sounds (kSePause, kSeHit, kSeStageEnd and others), so the menus that use the unnamed low numbers are the odd ones out.

First I'll extend that existing anonymous enum in the header rather than start a second, menu-only table. Keeping one list means each number has exactly one name. The new entries are kSeConfirm = 1, kSeCancel = 2, kSeRefused = 3, kSeStorySaved = 5, kSeRankingSwitched = 6, kSeMessageClosed = 12, kSeTimeWarning = 13 and kSeRankingRegistered = 16. The comment above the enum gets updated to describe all of them. The header also gets a kGameType enum for story, challenge, free play and replay. ISceneValues::GameType's comment can then point at those names instead of spelling out 0 to 3.

Next, every call site in these scenes moves over. In the map menu, the 1s, 2s and the one 5 are replaced, and the ternary in AutoSave becomes `b & 1 ? kSeConfirm : kSeCancel`. The option scene and the title scene's main menu and slot menu change the same way. The slot menu's 3, for a missing or unreadable slot, becomes kSeRefused. The title scene's SelectGameType arguments become the game type names. In the world map, the ranking toggle and cycle sounds become kSeRankingSwitched. The world map's cancel button plays 4, which is the pause sound. I'll keep it as kSePause and add a comment that this is where the map menu opens, because reusing the pause sound there looks odd otherwise. The challenge scene has a file-local constant kGameType = 1 used to index the ranking menus. It can go, with kGameTypeChallenge used in its place, and its 3, 2 and 6 sounds get named too. Later I still need to search the rest of the project for any remaining literal PlaySE numbers.

Every name must equal the literal it replaces, or a menu will quietly play the wrong sound. Because the enum is anonymous with an int base, its values pass to PlaySE and SelectGameType the same way the literals did. It also can't collide with the existing kSe names, since I'm only filling in the numbers that are missing. The values 12, 13 and 16 get names even though these scenes don't use them, so the table has no gaps.

There is no change in behaviour to test directly. What a test should pin down is each constant's value, 1 through 16 for the sounds and 0 through 3 for the game types. For example, a static_assert can check that kSeConfirm equals 1 and kSeStorySaved equals 5. That way a later reordering of the enum can't change which sound each menu plays.